The benchmark's closing table gives each kind's least achievable ratio as SQLite's reading plus the CPU time of copying the kind's property-list tree. For notes that floor is too low. The notes reader also has to inflate every compressed note body to find its text, and SQLite only hands the blob over. As a result the table understates what notes must cost, and it makes the service look further from its floor than it really is. The table should account for that inflation for notes, show it as its own column, and fold it into the notes' least ratio and into the total.

Today `PrintTreeBounds` takes the service, the entry, the kind names and each kind's raw SQLite CPU seconds. For every kind it copies the records' plist tree a few times and keeps the best CPU time. It prints "sql cpu s", "tree cpu s" and a least ratio of (raw + tree) / raw. It then prints a total row with the same columns. `main` calls it after the peak-memory read, because the copy holds a kind's records twice.

The problem is notes. Their bodies are stored compressed in ZICNOTEDATA.ZDATA, and the reader must inflate each one. No amount of work on the service removes that cost, yet the bound ignores it. So the notes' least ratio, and the overall one, are lower than any real implementation could reach.

I want to measure the inflation in isolation. I'll add a helper that opens the note store raw through the existing `OpenRaw` with `service::kNoteStore`. It will read every non-null ZDATA blob into memory first, so SQLite's time isn't counted twice, and only then time the inflation loop. The loop uses the same `service::Inflater` the reader probably uses, which needs the `service/gzip_data.h` include. It runs `kRuns` times with `Stopwatch` and `BestFigure`, like the other figures. I'll pass a 1 << 24 byte cap per body, which is probably in line with the reader's limit, though that is worth checking. The alternative would be to time the notes reader's own inflation from inside the service. That would mix in the service's own overhead, though, and the point of the table is a floor the service can't go below. Isolating the inflation keeps it a true lower bound.

Edge cases: if the backup has no note store, `OpenRaw` fails and I return 0. If the store exists but has no bodies, the best figure would still be a tiny timing of an empty loop, so I return 0 explicitly when `bodies` is empty. The prepare can fail on an unexpected schema; `sqlite3_finalize` on a null statement is harmless, and the bodies simply stay empty. The open `RawDatabase` probably cleans up in its destructor, which I should confirm. The scratch path is a fresh "/raw" subfolder under `scratch_root`, which gets removed at the end anyway.

For the output, `PrintTreeBounds` gains an `inflation_cpu` parameter and an "inflate cpu" column eleven wide. For non-notes kinds that column prints "-", so formatting into a small char buffer with `snprintf` is the simplest way. The notes row adds the inflation to the ratio's numerator. For the total, I accumulate tree plus inflation into `tree_total` so the total ratio includes it. The tree column then prints `tree_total - inflation_cpu`, so the column shows only tree copying and the new column carries the inflation. The header comment and the top-of-file description also need to mention the notes' inflation.

A test, or a run against the sample backup, should pin down a few things. A backup without notes gives an inflate column of 0.000 on the total row and unchanged ratios. With notes, the notes ratio rises by exactly the inflation over the raw CPU. The total's tree column stays equal to the sum of the per-kind tree figures. Column alignment holds with the wider header.